Clearing the HTML control does not stop the 50 ms animation timer. After a document with animated pictures is cleared, the timer keeps firing even though nothing is left to animate. It should stop whenever the document no longer has moving pictures, so the control does no idle work.

THtmlControl::Clear resets the caret and selection anchor, rearranges the scroll bars, signals the sound request to stop and repaints the panel. It never re-checks whether the animation timer still has a reason to run. Elsewhere the timer probably gets started or stopped through updateAnimationTimer when images load, so once a moving GIF has started it, Clear leaves it running on an empty document. I'll call updateAnimationTimer from Clear after the bars are arranged. That keeps the start/stop decision in one place, rather than stopping the timer by hand, which could get out of step with however that helper judges AnimatedImages. Separately, the comment on integerOr wrongly says it returns -1, when it actually returns the caller's `otherwise`, so I'll fix the comment.

The test injects a ManualTimer with setAnimationTimer. It should check four things. A still document leaves the timer stopped. Loading a looping GIF through LoadImageFile fills AnimatedImages and starts the timer at an interval of 50. A fire keeps it running. Clear stops it.